Batch inverse kinematics for an arm with a mounted base and tool has to build its whole result in memory before the caller sees anything. It first gathers raw solutions for every target, then copies and expands them into a second result, so peak memory roughly doubles on large batches. Callers such as the Python bindings need to take solutions as they arrive, in target order, straight into their own buffers. There is also no way to get forward kinematics for an arm as flat 4x4 matrices. The world-frame arm batch should work the same way as the bare-robot batch.

Right now the arm_ik_many for an Arm converts every world TCP to a flange target, calls ik_many on the bare robot to get a full IkBatchResult, and then walks the targets again on one thread. For each target it expands the raw solutions through arm_expand into a second result and checks cancellation through its own BatchStop. Two whole results are alive at once, and the expansion pass runs on one thread after the parallel one. The bare-robot ik_many is being rebuilt around an IkBatchSink and detail::solve_in_order. That helper hands blocks of targets to threads and passes each finished block to the sink in target order, one call at a time. The arm version should be built on the same helper rather than layered on the result of the bare-robot batch.

So I add an overload of arm_ik_many that takes an IkBatchSink&. Its solve callback computes ik on arm_flange_target(arm, world_tcps[i]) and expands the solutions with arm_expand directly into that block's vector. Flange conversion and expansion then happen per target inside the worker threads. The arm_expand call takes the solutions vector without a cancel argument, and solve_in_order checks the stop before every target. The old IkBatchResult overload becomes a thin wrapper that runs detail::ResultSink and moves its result out, the same shape as the new bare-robot wrapper. I also add arm_fk_many_matrices. It writes base · fk · tool through detail::poses_into as 16 doubles per pose, and its count is the smaller of the joint count and matrices.size()/16, so a short buffer is never overrun.

Tests should pin down three things. Offsets and solutions match the per-target arm_ik exactly, in order, with any thread count and with batch sizes that cross the block size. A sink sees each target once, in order. Cancelling mid-batch stops the run; what the caller then sees still needs checking. The headers need the new declarations.